Typing a one- or two-character search in the tracks table is slow on large libraries. Such searches have no trigram to use, so every keystroke reads every listed track's title, artist and genre again and tests each one. Artists and genres repeat heavily, so most of that work is redundant. Short plain searches should return quickly. They should give the same matches as today: ASCII case is ignored, as lower() and LIKE do, and results are per profile and in ascending id order. The work should be done in small steps so the window stays responsive. Searches with wildcards can stay as they are.

Today, get_track_ids sends anything the trigram table cannot answer to listed_track_ids over track_filter. That covers texts of one or two characters and texts with wildcards, and it means a fresh scan of the tracks on every search. The byte test that scan relies on, holds in the orm code, takes unsigned char pointers and sits in an anonymous namespace. So nothing outside the SQL functions contains_any and contains_bytes can use it.

My plan is to keep the searched columns in memory per list, in a HeldTexts object in text_search. It stays valid while change_token for its source and the requested key (the profile) are unchanged. Each column stores its distinct texts once: one pool string, a starts vector with the pool's end as the last entry, and a text_of_row index per row. A search then checks each distinct text once and maps the result back to rows. Caching per-row strings, or filtering in SQL, would repeat the same comparison for every track by the same artist. To deduplicate without building a std::string per lookup, I append the lowered text to the pool and insert its number into an unordered_set that hashes and compares through the pool. If the text is already there, I pop the tentative entry. Lowering is ASCII only, to match lower() and LIKE as the header says. NULL gets a kNoText sentinel so it never matches.

Reading happens in stretches using keyset paging. The lister supplies SQL ending in "id > ? ORDER BY id LIMIT ?", and I append the last id read (starting from the minimum qint64) and the stretch size. A short read means everything is held. Then I drop the Reading state and shrink the vectors. If the token or key changes partway through, read_more starts over. The DistinctTexts objects hold references into columns_. So columns_ has to be sized exactly once, from the first row's column count minus the id, and never resized while reading. A mutex covers both read_more and containing, because threads share the object.

containing returns nullopt unless everything is held and still current, and callers then fall back to the old scan. Otherwise it walks the rows in id order and adds each id once, at the first column that matches, so the result is ascending. For the byte test, I move the memchr/memcmp loop out into a public orm::holds_bytes(string_view, string_view). It returns false for an empty needle. contains_any and contains_bytes keep their own needle_size == 0 check, so their behaviour should not change. HeldTexts::containing documents its needle as non-empty.

For wiring it up, the tracks code needs a track_texts() lister that selects id, title, artist and genre with the filter's where clause, plus a stretch constant stepped from prepare_track_search. get_track_ids should use the held result for plain short texts when it exists. I still need to check that the filter's where clause composes correctly with the appended "AND id > ?". Offsets are quint32, so one column's pool is limited to about 4 GB. That seems acceptable.

Tests should cover these cases:
- Mixed-case texts are found by a lowered needle.
- NULL columns never match.
- Repeated texts are deduplicated but still map to every row that has them.
- A match in two columns gives the id once.
- Results come out ascending.
- Reading over several stretches ends held exactly when a stretch comes back short.
- containing returns nullopt before that point and after any data change or key change.
- holds_bytes handles a needle longer than the text, a match at the very end, and the empty needle.